The parameterised server test where two terminals try to remove the last two administrators (by taking their level, deactivating or deleting them) is filed under a suite name that does not follow the naming used for the related server tests. It should sit under that shared prefix so a name-based selection of those tests picks it up and it reports alongside them.

The fixture is currently called ServidorAdministradores. It derives from TesteServidor and from WithParamInterface<CasoDoisAdministradores>. The TEST_P for TwoTerminalsTakingAwayTheLastTwoAdministratorsLeaveOne and the INSTANTIATE_TEST_SUITE_P "Casos" both refer to it by that name. Because gtest builds full test names from the suite name, a filter or report that groups the server tests by prefix probably misses this one. I am giving the fixture a name with that prefix, ServidorSaldosVerdadeirosAdministradores. I prefer that to widening whatever selects the tests around one odd name.

Only the class name changes. It has to change in all three places (the class, the TEST_P and the instantiation) or the build breaks. The test body, the case values (RetiramONivel, Desativam, Excluem and the rest) and the PrintTo naming stay as they are, so the case suffixes do not change. I still need to check whether any script, CI filter or documentation names ServidorAdministradores explicitly and update it too. To confirm the move, I will list the tests with a filter on the new prefix and check that every Casos instance appears and still passes.